The gain form's slider tooltips show only a raw position, so a user can't tell what a volume setting or the chorus delay will actually do. The three volume bars (mono, left, right) should read as a gain factor with its level in dB. The chorus delay bar should read in milliseconds. This should match the other effect forms.

Today Tgain_form wires on_change and on_click handlers for its bars but gives them no unit text, so the tooltip has nothing meaningful to show. The real value a position gives comes from gain_curve, which returns an optional float. For the three gain bars that value is the amplitude factor. For ScrollBar_SimpleChorus it is scaled by 1800 and rounded to a sample count, which is the ring length the chorus uses. I am setting each bar's unit_text to a lambda that runs the position through gain_curve. It then formats the result with the shared gain_text, or with samples_ms_text after the same times-1800 rounding. Milliseconds assume the 48 kHz design rate.

I reuse gain_curve rather than restating the curve, so the tooltip cannot drift from what the effect applies. When gain_curve returns no value, the text is an empty string. A factor of zero or less reads as silent through gain_text. A test should check that a few positions give the same factor and delay as the handlers compute.